Some of the C++ sources are wrapped differently from the rest of the project. Long constructor calls, braced initializer lists, lambda arguments and one-line loop bodies each follow their own layout. Bring the window sources and their tests to one consistent format, with no change in behaviour, so that future diffs stay small and easy to review.

The test that opens each basic-data window from its menu entry loops over a braced list of Case values. That list sits on the same line as the range-for and runs well past the line width used elsewhere. The window sources have the same problem. TFormtcb and TFormspsz pass GridPanel constructors their title, a column initializer list, a row-producing lambda and a parent, and these calls are aligned under the opening parenthesis in varying ways. Short accessors such as TFormtcb::field and one-line for bodies are also crammed onto a single line.

I want these to use the formatter's layout everywhere. Here that means breaking after the for's colon and indenting the initializer beneath it. It also means breaking function bodies and loop bodies onto their own lines. Long calls should break after the open parenthesis and get a continuation indent, with the column list one pair per line when it is long. I could hand-tweak just the worst lines, but then the next automatic formatting run would reintroduce churn, so I apply the uniform style across the affected files. Nothing semantic moves: the same cases, strings, column keys and lambdas remain. The existing test should keep passing unchanged, and it is enough to confirm that the build and test suite still succeed.